The stats window's logic is bolted onto the whole application object. Its controls, report, error line and in-flight job are loose `stats_*` fields on `gui::TiApp`, and `request_stats` and the polling function take the full app. As a result the stats model and its tests must build an entire app, with a database, DB path and theme, just to exercise one window. We want the stats window to own its state and its job, so the model and the tests depend only on that state. Behaviour stays the same, including the queued-refresh rule, the error texts and the run arguments.

Today `request_stats` and `poll_stats` work on `gui::TiApp`. They read and write `stats_days`, `stats_include_junk`, `stats_output`, `stats_error`, `stats_running`, `stats_rx`, `stats_refresh_queued`, and the pair `stats_run_days`/`stats_run_include_junk`. `start_stats_job` sets the running flag, records the run's settings and hands a lambda to `gui::start_job` with the receiver. `poll_stats` calls `gui::take_outcome` on that receiver and running flag, then handles the result. The job bookkeeping (receiver plus running flag plus error) is spread by hand across app fields, so this file includes `ti_app.hpp`, the header forward-declares `TiApp`, and the tests need the app's constructor arguments.

I'll gather the window's state into a `StatsState` in the stats model header. Its job becomes a `gui::JobSlot<gui::JobResult>` that owns the receiver, the running state and the error string. Instead of my own poll function, I give `job.start` a completion callback, `show_stats_outcome`, and the caller drives `stats.job.poll()`. That drops the duplicated receiver/flag handling. The two run-setting fields collapse into one `StatsSettings run_settings`, which fits because `StatsSettings` already has a defaulted `operator==`. I'll also offer `jobs()` returning the slot as an `AnyJobSlot*` so the app can probably poll every window's jobs in one place. I could keep `poll_stats` as a thin wrapper, but a callback on the slot keeps the outcome handling next to where the run starts.

Edge cases carry over. A `Polled` without a `JobResult` means the worker vanished, and it sets `job.error` to "Stats worker disconnected". A queued press whose settings differ from `run_settings` drops the report and restarts. Restarting from inside the completion callback calls `job.start` while the slot is finishing a poll, so `running()` must already be false by the time the callback runs, or `start_stats_job` returns early. That needs a look in `job_slot.hpp`. The callback captures `stats` by reference, which is fine as long as the slot lives inside that same `StatsState`.

Elsewhere, `TiApp` needs its `stats_*` fields replaced by a `StatsState` member. The stats view's `draw_stats_report_window` should take the state. The main loop's call to `poll_stats` turns into polling the slot. The tests construct a bare `StatsState`, poll via `stats_.job.poll()`, and inject a disconnect through `job.watch`. They should keep pinning one run for repeated same-settings presses and exactly one follow-up run with `--include-junk` after a settings change. They should also check that a control change without a press keeps the report, and that the DB-not-found message and the disconnect text land in `job.error`.